Today the delay module's real-time entry points (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) make no promise that they will not throw, and its input pointers allow writes into upstream buffers. The module should match the base class's audio-thread contract, with no exceptions thrown and input buffers treated as read-only, the same as the other modules.

The CModule base now marks BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState, Mark, ClearMark and NotifyMarkChange noexcept. An override of a noexcept virtual cannot have a weaker exception specification, so CModule_Delay's declarations of BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState have to gain noexcept. The out-of-line definitions in the delay's source file need the same specifier. SampleRateChanged and ExecuteCommand stay without noexcept. Their comments say they run under the stream lock, and SampleRateChanged reallocates the line, so it could throw. BindPorts also stays as it is.

I am also changing mIn0 and mIn1 to const float*, as in the filter, multiply and test modules. That is only safe if the delay never writes through them. The line is written through mLine, and output goes through mOut. I still need to check that port binding hands out a pointer that converts to const, and that nothing passes these pointers where a mutable pointer is expected. A plain build covers most of this. An existing delay test, run unchanged, should confirm that output, the clearing on activation and the reallocation on rate change all still work.